The corpus tests for the compound-file rewriter open and check each corpus file twice. One parameterised test checks that an unchanged rewrite keeps every entry. A second test, on the same files, checks that replacing every stream with a rope of its own bytes gives the same file. Each test reopens the original, takes a snapshot, and rewrites it again. On top of that, this file keeps its own copy of the helper that builds corpus paths and its own lambda for naming test cases. Other test files are being moved onto shared corpus helpers, and this one should follow. The coverage should stay the same, with less repeated work per corpus file.

There are two tests under `CorpusRewriteTest`. `UnchangedRewriteKeepsEveryEntry` opens the file and snapshots it, skipping on `Error`. It rewrites with no changes, reopens the result in memory, and compares the snapshot, the sector size and the tree order. `RopesOfTheSameBytesGiveTheSameFile` opens the same file again, with the same skip on damage. It builds a rope per stream by walking the directory from id 0 and writes through `writeToMemory`. It then compares that against a fresh `rewriteCompoundFile(*original, {})`. So every corpus file is opened twice, snapshotted twice and given the unchanged rewrite twice, and the damaged-container skip lives in two places.

I want to fold these into one test. The test keeps the unchanged rewrite's bytes in a local `unchanged` and opens it in memory for the entry checks. It then reuses those same bytes as the expected value for the rope comparison. That removes a full rewrite per file, and both checks now compare against one artefact. I'll move the comment about ropes up above the merged test and name the test after both properties, so a failure report still says what it covers. Keeping two tests with a shared fixture that caches the rewrite was the other way to do it. That is more machinery than two checks on the same input need.

There are a few edge cases. The damage skip now guards both checks at once. A file that fails to open or snapshot is skipped for both, which is what the two separate tests did anyway. If the entry checks fail with `EXPECT_*`, the rope part still runs, so a failure in one property doesn't hide the other.

The local `corpusPath` helper, which joins the name onto `TARNVALE_CORPUS_DIR`, goes away. In its place I use `tarnvale::testing::corpusPath`, which the encrypted-stream and sheet-edit tests are also switching to. The instantiation's naming lambda around `testNameOf` becomes `tarnvale::testing::byFileName`. I still need to confirm that `byFileName` gives the same names, or at least stable ones, so filters on specific cases keep working. I also need to check whether anything else in this file used the local `corpusPath`. The `writeToMemory` helper just above it stays.

Nothing new needs testing here. The merged test has to pin down both that the rewrite keeps every entry with the same sector size and sorted trees, and that the rope-built file is byte-identical to the unchanged rewrite. It should keep skipping damaged containers the same way as before.